Saving a print set as PDF gives the user no feedback while the conversion runs, and the save dialog's suggested location ignores where the user last saved. I want the save chooser to propose the PDF name inside the folder of the last saved file, or the bare name when there is none. I also want a wait cursor from the moment the conversion starts until saving finishes, always restored afterwards, even when conversion fails.

The print dialog (WidgetPrintSet) asks the scripted save chooser for a path, runs the converter, then reports "保存成功！" and opens the result, or reports "保存PDF失败！" and re-enables BtnPrint. The tests already record the chooser's dir argument in strChooserDir, but nothing checks it. The Boxes message handler stores only the icon and text, so the tests cannot tell whether the user saw a busy cursor during the save.

In the production code, the suggested path should be built from the folder of the file the store's SaveLastSaveFile/last-save lookup returns, joined with the PDF name ("test.pdf" in the tests). It should fall back to the bare name when no last save file exists. The wait cursor belongs in the same code. I want it set after the chooser returns, so the file dialog is not covered by a busy cursor, and held until the success report has been shown. Every exit path has to undo it, including the failure branch, or the override stack leaks. A scoped guard is probably safer than paired calls, because it handles early returns.

For the tests, I add a field to Message that records whether QGuiApplication::overrideCursor() is a Qt::WaitCursor when each message is posted. That probably needs the QGuiApplication/QCursor headers. The success test then pins the plain "test.pdf" suggestion, the busy cursor during the success message, and the absence of any override cursor afterwards. The failure test sets a last save file in the temp folder and expects the suggestion to be that folder's "test.pdf", while still expecting the failure message and a re-enabled print button.